A new project's database currently stays readable and writable by every account on the server. It should admit only the administrator, as the console's other databases are meant to. If that restriction fails, the project should still be created, and the failure should be reported to the user.

Today `AppDelegate::createProject` creates the project database and checks for failure. If creation fails, it calls `failures.tell` with the "was not created" message and returns. Otherwise it goes straight on to mint a project ID with `trevok::uuidText` and build the `ProjectModel`. Nothing narrows who may use the new database, so it keeps the server's default access for every account. I want one shared helper that restricts a named database to the administrator and returns an error string. The archive path and `setUpStore` need the same step, and `setUpStore` also has to mend older installations, so the helper belongs in a shared header. That is better than writing the restriction inline in each of these places.

The restriction step goes after the creation check and before the ID is minted. A failure here is not fatal: the database exists and the project is still useful. So I add the error to `failures` with a message naming `dbName` and continue, rather than returning. The existing reporting should surface it later, though that still needs a look. A test should confirm that a freshly created project database admits only the administrator. It should also confirm that an error from the helper still leaves a project behind and produces a reported failure.